The kind benchmarks register a lane-form row (kinds_lanes/) only for effect kinds. Oscillator kinds that have a lane form get no row, so their eight-voice group cost can't be measured against the 30 ns per unit target. Add lane rows for oscillator kinds with a lane form, measured the same way as effect kinds.

Today the registration loop adds a kinds_lanes/ benchmark only when the family is fx and synth_dsp_fx_lane_form(k) is non-null. The driver behind it, kind_driver, builds its extra voices only for effect kinds, so asking it for more than one voice of an oscillator kind would leave nothing built. The benchmark side fix is small: register the lanes row when the family is osc and synth_dsp_osc_lane_form(k) is non-null. That needs the oscillator header included here.

I pass SYNTH_DSP_FX_LANES as the voice count for both families rather than branching. The driver asserts SYNTH_DSP_OSC_LANES equals SYNTH_DSP_FX_LANES, so one count covers both. The header comment has to say oscillator or effect kinds.

The driver must also build per-voice osc objects with osc storage sizes, destroy them, and run the grouped call, which I change alongside. Checks to make: an osc kind without a lane form still gets no lanes row, and a voice's per_voice share is read from that voice's own output block.